The canvas should show a document exactly as the exporter renders it, pixel for pixel. Today the canvas test allows each colour channel to differ by one level, because the canvas keeps shapes as cached device-pixel pictures and composes them. That tolerance hides real rendering drift. The canvas output must match the export exactly, and the test should demand that.

The test in CanvasViewTest renders the document through the canvas and through the exporter, overlaps the two images, and counts differing pixels. Right now a pixel counts as different only when its red, green or blue channel is off by more than one, and alpha is not compared at all. A comment excuses this: the canvas stores each shape as a picture of device pixels and composes it, which can round a channel by one level where the exporter draws straight. That rounding is the real problem. The canvas drawing path has to change so it reproduces the exporter's output exactly, probably by drawing in the same way instead of going through a lossy intermediate picture. That work lives in other files that I still need to look at.

Once the canvas output matches, I would rather not keep the loose comparison. The test should compare the whole QRgb values for strict equality, which also catches alpha differences. It keeps the checks that the offset is integral and that the overlap is wider than 100 pixels, and it expects zero differing pixels.